When the launcher is killed while it converts a compressed disc image, its conversion folder stays in the system temp folder. That folder can hold a whole disc, possibly on RAM-backed /tmp, and nothing removes it. Later runs should clear such leftovers without touching live folders or foreign entries.

Right now TemporaryIso keeps a plain path and removes the folder with remove_all in its destructor and at the start of prepare. createConversionFolder makes a 0700 folder named gravik-disc-b-a under the system temp. If the process dies, or leaves in a way that skips the destructor, the folder and the full disc copy inside it stay behind. Nothing ever looks for them again. Deleting everything with the prefix is not acceptable: another launcher may be converting right now, and the tests require that taken names (someone's folder, a file, a dangling symlink) are skipped and left alone.

So the folder needs ownership that a later process can check. I replace the path member and the hand-written destructor with a ClaimedFolder. It creates the folder together with a mark, removes itself when it goes away, and lets prepare call sweepAbandonedFolders with the prefix before it claims a new folder. createConversionFolder now takes the ClaimedFolder and checks its error_code for file_exists instead of errno, and tempFolder() returns its path(). The tests need updating: the temp folder now holds two entries, the folder and its mark. They should also pin down that a failed creation leaves the folder empty and that names held by others survive.